The 3D chart window's look test checks night shading and wire frame, but nothing checks that picking a finer map resolution actually reloads the terrain. It also never captures wire frame at night or the sea surface view. Make the resolution choice work in the window and cover it, plus those extra views, in the test.

Today the window sets up the frame loop and the terrain look, and that is all. The map resolution combo is probably not wired to anything that reloads the chart. The frame loop also exposes no latitude or longitude for a reload to start from. I am adding a terrain-command object built in SceneSetUp and filling its resolution list. It reads the current position from the frame loop, pauses the loop while busy, and places the boat at a grid point. That needs PlaceBoatAtStart split out into a general PlaceBoatAt. I keep it separate rather than growing the form further. It must also be reset on FormDestroy before the look and the frame loop it captures. The FPS read-out moves to the "Debug Msg" line of the heads-up menu.

The test, after the wire-frame check, picks resolution index 0 and waits for the load. It then requires the brightness difference plus the detail difference from the earlier day picture to exceed 1.0. A summed measure is used because a finer cell size may change either one. Wire frame at night and the sea surface are only captured as shots, with no assertion.